The restore dialog can only restore a whole archive over the client's current data, and nothing keeps a copy of that data first. One wrong click therefore wipes out today's work with no way back. The dialog should ask before replacing today's data, save what is there now in a backup that can be restored later, and say in its final message which backup that is. When an archive is damaged and a full restore fails, the user also needs a way to recover the intact files from it into a folder of their choice, and a report of what was saved and what was damaged.

Right now the dialog's restoreArchive calls ArchiveRestore::restore and gets back an app::Result<int>. On success it shows filesRestored with the count, and on failure it shows the error text. The client's data is replaced with no confirmation from the restore itself, and no copy of the state before the restore is kept. The only other actions are Start and Close, so a damaged archive leaves the user with an error and nothing to take from it.

The archive layer now offers restoreUndoably(path, now). It reads the archive header, asks replaceTodaysDataQuestion with No as the default, makes an automatic backup before restoring, and returns an optional RestoreDone. An empty optional means the user declined. A filled one carries the file count and the path of the undo backup. The path is empty when the header could not be read, because the restore then refuses the archive on its own. In the dialog I switch restoreArchive to this call and pass QDateTime::currentDateTime(). I keep three outcomes apart. An error gets the error sound. An empty optional shows no message at all, because the user chose to cancel and should not be told anything failed. A filled optional shows the restored count, plus the undo backup's file name when there is one. I show only QFileInfo::fileName() because the full path is noise in a dialog. The grid's "restore finished" cell, setBusy(false) and re-enabling Start stay as they are.

For salvage I add a second button next to Start, labelled texts::salvageButton, with object name btnSalvage so it follows the existing naming. It only makes sense for a listed archive, so rowShown enables it exactly when archiveOf(row) is non-null, just as it already fills the description. The click handler looks up the archive of currentRow() and asks for a target folder. If there is no archive or the user cancels the folder dialog, it returns before touching busy state. Otherwise it runs ArchiveRestore::salvage on listDirectory() plus the archive name, with a wait cursor and the progress bar sink. I wrap that in an immediately invoked lambda so both RAII objects end before setBusy(false). Salvage writes only into the chosen folder, so it needs no store and no observer here.

I could have called app::chooseDirectory directly, but then the handler could not be driven in a test without a real folder dialog. Instead I keep an m_chooseDirectory member that the constructor initialises to a lambda around app::chooseDirectory, starting at QDir::homePath() and using texts::pickSalvageFolder as the title. A test can replace it with a function that fills in a temporary directory and returns true. That means a std::function-like member in the header, and the new ChooseDirectory and QDir includes.

The salvage report controls how the result is shown. If the Result is an error, the user gets the error sound. If the damaged list is non-empty, the message is still a success report of saved files, but I play it with the error sound and the longer setting (3 rather than 1) so damage is not missed. filesSalvaged gets the saved count, the folder and the damaged names.

The header needs btnSalvageClick, m_salvage and m_chooseDirectory, declared in the order the initialiser list uses. A GUI test should check three things. First, btnSalvage is disabled with no archive row and enabled with one. Second, declining the replace question leaves the data untouched and shows no success text. Third, a stubbed folder choice receives the salvaged files and reports the damaged ones. The archive-level behaviour is covered by its own tests.